The sources no longer match the project's current formatting style. Short function bodies sit on one line, some declarations run past the column limit, and macro continuation backslashes, lambdas and wrapped argument lists are laid out in an older style. Each file should read the way the formatter now produces it, so a format check passes and later changes carry no layout noise. Behaviour must not change.

In the statistics file, CsvPath and the CKVStat constructor are written as one-line bodies. The signature of CKVStat::WriteToFile breaks after szFileName's neighbour, which leaves its first line over the column limit. The backslashes closing KVSTAT_LOG's first line sit at an older alignment column. None of this affects what the code does. The problem is drift between the text and the style the formatter now enforces. The same drift shows elsewhere: the CRC engine functions with target attributes, the FormatCronCommand declaration, and the lambda-heavy Measure and StreamFile calls in the benchmark. Re-running the formatter over the whole tree is better than hand-editing these spots, because hand edits would miss cases and drift again.

So my approach is mechanical. I give short functions full braced bodies and re-wrap parameter lists to fill each line up to the limit. I move the macro's continuation backslash to the new column and let lambdas and wrapped expressions take the formatter's layout. I change no tokens: WriteToLogExA's arguments, the string concatenation in CsvPath, and the IsStatEnable initialisation all stay exactly as they are. To check, I rebuild and confirm the object code and the existing tests are unaffected. A second formatter pass should then produce no further edits.